When an ActiveX control that wraps a VCL control (for example a TButton wrapped as a ButtonX coclass) has an implementation header without the `DECLARE_ZUB_CONTROL_PERSISTENCE` line, running the CoClass updater leaves the line missing. This happens when the line has been edited out or the header came from elsewhere. The control then lacks its persistence support until someone fixes the header by hand.

Updating the project should restore the declaration, with its comment, in exactly the text and place the control wizard uses. A re-run must not change the unit any further.

Two existing behaviours also need regression coverage:
- a COM+ stub method gets the warning body;
- an Active Server Object gets the ASP-aware handling.

`TCppCoClassUpdater::Update` parses the unit through `FManager` and walks the classes. For each one it fixes renamed coclasses with `UpdateClassNames` and refreshes the ProgID and licence literals. Then it commits, and skips the rest when the coclass implements nothing. At no point does it ask whether a wrapping control's class declares the persistence of the control it wraps. A header that lost `DECLARE_ZUB_CONTROL_PERSISTENCE` comes out of an update still missing it.

The parsed `TCppUnitClass` records the ProgID and licence positions but has no notion of the registry macro's line or of a persistence declaration. I give it two fields: `RegistryLinePos`, the start of the registry macro's line, and `HasPersistence`. The unit parser has to fill them in. That code needs its own look to find the `DECLARE_ACTIVEXCONTROL_REGISTRY` line and the persistence macro inside the class.

In the updater I add a private `DeclarePersistence`, called only when `HasPersistence` is false. It acts only on classes whose first base reference is `ZUBCONTROL_IMPL` or `PROPERTYPAGE_IMPL`, that have at least four base references, and whose registry line is known. The wrapped VCL class is `bases[3]`, and the impl name is the one current after any rename. I prefer inserting this text to regenerating the header from the wizard, because regeneration would discard user edits. I also prefer it to appending at `MemberInsertPos`, which would place the declaration where the wizard never puts it and so break a byte-for-byte match with a fresh unit. The text itself comes from the wizard's own strings, `sDECLAREZUBPERSISTENCEComment` and `sAXRegistryMacroComment`, which is why the updater needs to include `host/ComWizard.h`.

Placement has to match the wizard's layout. The declaration belongs before the registry macro, and before that macro's comment line when the comment sits directly above it. I therefore compare the text just before `RegistryLinePos` with the comment plus CRLF, and step back only on an exact match. The guard `pos >= comment.size()` keeps the compare from going negative. The inserted block ends with a blank line, as the wizard writes it.

The call sits after the rename handling and before `Commit`, so it also runs for coclasses with an empty `Implements`. One point I still need to confirm is whether a rename that changes name lengths leaves `RegistryLinePos` valid when I insert afterwards. If `Replace` does not keep later offsets in step, the parse positions could be stale.

The main test builds a control unit with `TCppActiveControlCreator` for TButton and sets the registry ProgID the way the project expects. It strips exactly the comment-plus-declaration block and writes the unit out. After an update, the header must equal the wizard's original byte for byte, which pins both the text and its position.

The other two tests pin existing behaviour:
- A coclass marked `custom(COMPlusStub)` that gains a method must end with the stub warning body.
- For an Active Server Object, `ChooseCoClassExpert` must return the ASP expert, and must not return it for a plain COM object. `OnStartPage` must get the `TASPObject` forwarding body, while another member keeps the body it was given. Updating the generated unit a second time must leave both files as the first update left them, so that the new insertion step cannot make repeated updates drift.